Several places repeat the same sequence to get an automation object's own type description: call GetTypeInfoCount, check the count, then call GetTypeInfo(0). One copy is inside a script engine's file. The task is to have one shared way to ask for this, so all callers behave the same and the sequence lives in one place.

ClassNameOf runs GetTypeInfoCount, checks for zero, runs GetTypeInfo(0) and checks for a null result inline, and falls back to "Object". Another engine file has a local TypeInfoOf that does the same and returns null on any failure. I will move that helper into the automation dispatch-call layer, declared next to ThrowIfFailed, and add a null-object check so it returns null instead of dereferencing. ClassNameOf then shrinks to one call plus the existing empty-name check. Its behaviour stays the same: a zero count, a failure, a null info or an empty name still give "Object".

The local copy in the other file has to go, or its name will clash with the shared one, and that file probably needs to include the header. ClassNameOf's file needs the dispatch_call.h include. A test should check that an object reporting zero type infos, and one whose GetTypeInfo fails, still gets "Object", and that a null object makes TypeInfoOf return null.